The main window is missing many of the keyboard shortcuts that people expect. Close, Save As and Exit in the File menu have no keys. Redo only answers to Ctrl+Y, so Ctrl+Shift+Z does nothing for people used to it. The drawing tools on the toolbar can only be picked with the mouse. I want the platform's usual keys for Close, Save As and Quit. Redo should accept both Ctrl+Y and the desktop's own Redo key. Each tool should be picked by a single letter, following Inkscape's letters where Inkscape has one, and the letter should appear in the tool's tooltip. Typing in a text field must still type into the field and not switch tools.

In CreateMenus, New, Open, Save, Undo, Cut and Copy already get their shortcuts from QKeySequence standard keys. Close, Save As and Exit get none. Redo is set to a single hard-coded Ctrl+Y. In CreateToolBar, each tool entry is a key name, a tooltip and a tool code. AddToolButton receives the plain tip and no shortcut, so the tools are mouse-only.

For the three File items I'll use setShortcuts with QKeySequence::Close, SaveAs and Quit, not setShortcut. A standard key can map to several bindings on a platform, and setShortcuts with the StandardKey installs all of them. On a platform where a standard key has no binding, the action simply gets no shortcut, which is no worse than today.

Redo needs more care. Users here are used to Ctrl+Y, and I want to keep it as the primary key, so it should come first in the list. I'll then append whatever QKeySequence::keyBindings(QKeySequence::Redo) returns, skipping anything already in the list. On some platforms the Redo binding probably already includes Ctrl+Y, and without the contains check the same sequence would be registered twice. Replacing Ctrl+Y with the standard Redo alone would drop it on desktops that use Ctrl+Shift+Z. Hard-coding both keys would ignore whatever else the platform binds.

For the tools, I'll add a Qt::Key letter to each entry of the existing struct table, so the letter sits next to the tool it belongs to. The letters are S for Pick, N for Node Edit, L for Line, R for Rectangle, X for Box, E for Ellipse and B for Curve. Pick, Node Edit, Rectangle, Ellipse and Curve follow what I understand Inkscape uses. Line and Box get free letters, and B is taken by the curve tool, which is why Box gets X. Building a QKeySequence from the letter serves two purposes: it becomes the action's shortcut, and its toString() gives the text appended to the tooltip as "Tip (L)". That way the displayed letter can't drift from the real binding. The objectName is still built from the key, so lookups by "tb" plus the key name keep working. Any test or code that matches a tool's tooltip text, though, needs a look now that the letter is appended.

The risky edge case is a bare letter shortcut while the user types into a line edit, for example a value in the properties panel. I expect Qt's ShortcutOverride handling to let a focused QLineEdit claim printable keys before the window shortcut fires, so "e" goes into the field and does not switch to the Ellipse tool. This is exactly what a test has to pin down, not assume. I should also check that no existing window-level shortcut already uses one of these bare letters.

In the main window tests, I'll press L on the document and check that the current tool becomes ToolLine and the Line button is pressed. Then I'll select a node, type "e" into a panel field, and confirm that the tool is still ToolLine and the field reads "e". In the undo and rename test, I'll replace the toolbar Redo click with Ctrl+Shift+Z sent to the main window. That shows the desktop Redo binding works alongside Ctrl+Y.